When a layer's bottom depth rounds from just above the top length (TOPLENG) to just below it, the vertical stress from startLayer is probably not the same in every pass. The overburden should always follow the rounded depths, so the stress is identical in each pass and does not depend on how many passes have run.

startLayer rounds a layer's DEPTH. The following layer's topDepth then sits at the rounded value. The decision about which layer holds TOPLENG, and so how much overburden counts toward pass.verticalStress, probably reads the depth before rounding on the first pass and the already-rounded stored depth on later passes. With a layer ending at 5.3 ft and TOPLENG at 5.1, the first pass would treat the upper layer (unit weight 100) as the one holding TOPLENG. Once the depth reads 5.0, the lower layer (120) holds it. Two passes over the same profile then give different stress. I want the TOPLENG comparison to use the rounded depth every time, so the result is the one a later pass already sees and no state leaks between passes.

I still need to check the rest of the stress accumulation for other reads of the raw depth. The test should build the two-layer profile, run startPass and startLayer for both layers in two consecutive passes, and check each time that DEPTH[upper] and topDepth[lower] are 5.0 and that verticalStress is 5.1 × 120 = 612.